The app starts with no audio hardware installed, so nothing that asks about devices or applications has anything to answer with. On this platform the devices and applications have to come from a simulated world. By default that should be a built-in world. Users should be able to point the QUELLOR_WORLD environment variable at a world file of their own. If that file cannot be used, the app should report why and exit with a failure status rather than run without hardware. Once the app is up, the log should say which devices and applications it sees, so a run can be checked at a glance.

Right now main creates the application, installs the Qt scheduler, opens the standard user defaults, sets up the logger and the signal handling, and then runs the event loop. No AudioHardware is ever installed. Anything that asks for devices, channels or running applications probably finds nothing behind it. The fix is to build a SimulatedHardware, fill it from a SimulatedWorld, and install it before anything that might listen to hardware is created. That means before the user defaults are opened and before the event loop runs.

Picking the world is its own small step, so I'll write a local helper that reads QUELLOR_WORLD. If the variable is empty it returns SimulatedWorld::builtIn(). Otherwise it calls SimulatedWorld::load and, when that fails, logs the error text it returns. The helper needs the logger, so the Logger construction moves up above it. When no world comes back, main returns 2. A broken world file that someone asked for on purpose should not quietly fall back to the built-in one, because they would then test against the wrong devices without knowing it. The hardware object lives on main's stack for the whole run, so it outlives everything that listens to it. At the end, after the defaults are flushed and uninstalled, I uninstall it with AudioHardware::install(nullptr) so nothing is left holding a dangling pointer.

For the startup log, a second helper prints the device and application counts. For each device it then prints the name, the UID, and the output and input channel totals read from kStreamConfiguration, and marks the default output and default input. For each process it prints name, bundle ID and pid, and whether it is playing. The property reads are optional, so a missing name gives an empty string and a missing stream configuration counts as zero channels rather than dereferencing nothing. The std::get calls assume kName and kDeviceUID hold QString values and that stream configuration holds StreamConfiguration. I should confirm that is how the simulated hardware stores them. The format uses %zu for the size_t counts and %u for IDs and channel totals. Whether those specifiers fit the real types of AudioObjectID and totalChannels() still needs a look.

Tests should pin down three cases. With QUELLOR_WORLD unset, the built-in world is used. With it pointing at an unreadable file, the app exits with 2 after logging the reason. With a valid file, the logged devices and defaults match the file. A check that hardware is installed before the defaults exist and uninstalled on exit would also help.